The publish-folder test file does not follow the project's automatic formatting style. The access specifier in the test fixture is indented differently, some long lines run past the column limit, and several wrapped expressions and initializer tables are laid out by hand rather than the way the formatter would lay them out. Any formatter run or format check on this file therefore produces noise. I want the file to be exactly what the formatter produces, so that later edits to it show only real changes, with no change to what any test checks.

This file is a set of gtest cases for publishing a game folder. `PublishFolderTest` puts its `protected:` label at column zero. The manifest test builds a regex for the `<self .../>` line on a line that is probably too long for the configured limit. The table of expected `{kind, path}` pairs is written one entry per line. The `WriteFile` call in the "changing one file" test wraps its string concatenation with a deep hanging indent. In the refused-names table, the "less-than" entry is split over two lines even though it would fit on one. None of this is wrong for the compiler. It just isn't what the formatter emits, so a format check flags the file and anyone who formats it on save drags unrelated churn into their change.

The fix is to apply the formatter's output and nothing else. That means indenting `protected:` the way the style's access-modifier offset wants it, and breaking the `EXPECT_TRUE(std::regex_match(...))` arguments so `lines[2]` and the `std::regex(...)` sit on separate lines. The `WriteFile` arguments wrap after the path, and the "less-than" row collapses onto one line. The expected-pairs table gets bin-packed two entries per line. I could wrap that table in formatter-off guards to keep the one-per-line layout. I'd rather not: it adds exceptions that have to be maintained, and the packed form is still readable.

The main risk in a pure reformat is changing meaning by accident. The raw string delimiters `R"re(` and `)re"` and the regex inside them must stay byte-for-byte identical. So must the `\u00dc` and `\u00eb` escapes and the `&amp;` in the expected paths. The order of the `expected` entries matters because the loop compares them by index against the manifest lines, so packing must keep the sequence a.txt, R&amp;D, big.bin, the critical map, empty.dat, then the Übersicht path. The concatenated contents passed to `WriteFile` and the message strings in the refused-names table must also come out unchanged.

No other code needs to change for this. Other files may be getting the same treatment, but that is separate. No new test is needed, because the existing cases are the check. They should compile and pass exactly as before, and a second formatter run over the file should leave it untouched.